When a web page raises an alert, confirm, prompt, leave-page or script-error dialog, the engine always draws its own stock dialog window. A host with a skinned interface cannot present these in its own look, so the dialogs look out of place next to the rest of the application. The host should be able to supply its own window for such a dialog. The engine should keep deciding the dialog's rules, activation and lifetime, and should still receive the user's answer and the prompt's text. Hosts that supply nothing should see no change.

Today the host-site interface lets the host see a dialog only after the fact, through DialogActivated. The WebKit dialog window always builds a GTK dialog. Its caption, icon, text entry and hiding all go straight to that GTK window, and its dialog kind is an enum nested in that class. So a host cannot draw the window itself. The only way to change the look would be to reimplement the dialog's rules, and those rules (activation, queued showing, close requests) must stay in one place.

I want a narrow seam. I'll move the dialog kinds into a shared WebDialogKind enum, so the engine and the host name them the same way. A WebDialogContent struct will carry the kind, caption, message and default text. A WebDialogFace interface will cover only what the engine needs from a window: caption get and set, the application icon, show, hide, and the entered text. The face is not modal. The site gets a CreateDialogFace virtual with a default body that returns nullptr, so existing hosts compile unchanged and keep the engine's own dialog. I'm not making the host replace WebDialog itself, because the engine's dialog object owns the rules and its life, and the face should only report an answer. The answer comes through a std::function callback (hence the functional include), and it is documented to fire at most once. Accepted covers OK, Yes, Leave and Enter. Not accepted covers Cancel, No, Stay, Escape and the close button.

On the engine side, the dialog window first asks the site for a face. It builds the GTK dialog only when none comes back, so window_ can now be null. The destructor and the caption, icon and click paths must check for that. The answer callback captures a liveness watch, in case the face outlives the dialog. End has to read the prompt text from the face before hiding it. Synthetic clicks probably should not reach a face. I'm also adding CGID_MSHTML, so the command target's QueryStatus can be asked about the document's IDM_* commands.

Tests should pin down several things. A face-supplying site receives the right kind, caption, message and default text. The face is shown. Accepting a prompt returns EnteredText. A second answer is ignored. A site without a face falls back to the built-in dialog. The fake control's RaiseScriptDialog and the command target's unsupported list probably support exactly these tests.